The update engine never reaches a company database. Its database connection, its structure-printing store and its company list all come back empty, so the print-list update reports every company as "not connected" and writes nothing. The engine should get these parts from the real modules. It should expose the engine's own connection, store and company names, so that company databases can be opened and updated.

Right now DBConnectionOf and StructurePrintingOf return nullptr regardless of the engine, and CompanyNames always returns an empty static vector. ConnectCompanyDatabase bails out on a null connection, so no company is ever opened. The engine already carries DBConnection, StructurePrinting and CompanyList members, but nothing creates the company list or the printing store. I'll add an installer that registers factories through SetEngineParts. One builds a TFMultiSte, the other a TdmStructurePrinting bound to a given TdmDBConnection. Each factory returns a TEngineParts::Owned with an explicit deleter, so the engine owns the object's lifetime. The accessors then just forward the engine's members. I prefer that to having these functions construct parts lazily themselves, because construction stays in one registration point and the accessors stay side-effect free.

Edge cases: CompanyList may still be null if the parts were never installed, so CompanyNames keeps the empty fallback and otherwise returns ComboBoxCompanies.Items. A connection can exist while the store does not, and then nothing could be written. So ConnectCompanyDatabase should also refuse when StructurePrintingOf is null. Whoever starts the engine probably needs to call InstallEngineParts, and that still needs a look. Tests should cover three things: without installation, connecting returns false and names are empty; after installation, the accessors return the engine's own objects; and a missing store blocks connecting.